Streaming results to a binary file is slow today. Every row goes out as its own write, followed by a header update that counts it. The writer needs a way to append many rows at once with a single header update. A reader or a killed run must still never see a count that includes missing rows.

Right now putBinaryRow writes one row with writeAt and then patches the header so it counts that row. Each row therefore costs two writes, and at high output rates that cost dominates. I want a header-level entry point, krt::amatPutRrows, that takes count rows of rowNcol elements each. The elements are doubles for a double matrix and floats for a real one. It writes all the rows in one call and then the header in a second call. The result file writer can then buffer rows and flush them periodically.

The partial case matters. writeAt only reports success or failure, so I'm splitting out writeAtMost, which returns the number of bytes actually written. The header should count only the complete rows that made it to disk. The function reports that number through *counted, which may be null, and the failure it reports names the first row left uncounted. A buffer with rowBytes of zero counts everything. Tests should cover a short write that leaves a partial count, and a null counted pointer.